The recipe format now takes impairment keys such as phase noise and DC offset, but the sample recipe used by this file's tests sets none of them. Those keys should appear in a valid recipe here, so their parsing and drawing get exercised.

The kRecipe string in this file is a small, valid dataset recipe. It has snr, sampling_rate, samples_per_symbol, frequency_offset and timing_error, plus three classes: 8PSK, OQPSK, and FSK4 with a fixed samples_per_symbol of 8. The recipe key table now has rows for impairments, including phase noise and the DC offset, where 0 means none. This recipe still touches none of them. So whatever this file checks says nothing about the new keys.

I'll add three impairment keys to the top-level object. The first is a drawn phase_noise_level range from -90 to -70. The second is a fixed phase_noise_offset of 50, which has to be there because the refusal tests say a level needs an offset as well, and 50 is above 0 and at most 5000. The third is a dc_offset_q range from 0 to 0.1. This covers a range key and a fixed key, and both build the phase noise impairment. I add them at the top level and not per class, so every class gets them. I still need to check whether these tests compare recorded values or byte-exact output, since new drawn rows could shift results that other tests expect.